Loopy belief propagation on a large region, such as a 1 mm region of about 120,000 voxels, is bound by memory traffic. Each synchronous sweep streams every node's messages through the caches once, so five sweeps read and write the whole message table five times. We want inference on a prepared graph to keep its messages in cache across several sweeps. The beliefs must stay identical to the bit to those of whole sweeps, because segmentation results must not shift. Small graphs, and graphs that cannot be split usefully, should behave exactly as they do today.

Today the graph header holds the slot offsets, the neighbour table and the nodes grouped by degree. groupedNodes holds groups of groupWidth nodes of equal degree, up to 16, and ungroupedNodes holds the rest. lbp_inference runs `iterations` synchronous sweeps over all nodes and then computes the beliefs. Each sweep touches every message, so for a region much larger than the caches each sweep costs a full pass over memory. I think nothing else dominates.

The fix I want is a skewed wavefront. I order the nodes into slabs so that every node reads only from its own slab and the two slabs beside it. At step k, slab k − t takes sweep t. Sweep t of a slab then reads sweep t − 1 of its neighbours, and that data was written in this step or the one before, so it is still hot. The messages stay in two tables chosen by the parity of the sweep. The value that sweep t overwrites is sweep t − 2, and every neighbour has read it by then. Each message is computed from the same inputs with the same operations, so the beliefs stay bit-identical. Another route would be to run whole sweeps over a cache-sized tile with halos. That would recompute the halo messages or change the order of updates. The slab wavefront avoids both and reuses the existing kernels.

Planning the slabs means the header needs slabNodes, slabStart, slabGrouped and slabUngrouped, plus slabCount(). Degree grouping must then happen slab by slab, so no group crosses a slab boundary. plan_lbp_wavefront places node n < C at place n. The representative is the last node and its voxel can be anywhere, so it goes midway between its neighbours. The bound is the largest place distance from a node to a neighbour it reads from. Slabs are at least max(minSlabNodes, bound) places long, which keeps neighbours at most one slab apart. With fewer than three slabs there is nothing to gain, and the graph keeps one slab and the current sweeps. A graph without a plan is one slab in node order. I will use 256 as the builder's slab size: small enough for caches, large enough that groups rarely break at slab ends.

The implementation needs node spans for a whole graph or one slab, and a visitor over a span. The first-sweep shortcut needs to work per node, not per graph. Graph comparison in the tests must also compare the slab vectors.

The tests should check that the slabs cover every node exactly once and that each slab's grouped count is a multiple of groupWidth. They should check that no node reads from more than one slab away. They should check that wavefront beliefs equal the per-node algorithm on random lattices with holes and single slices, with the representative anywhere, for K from 1 to 12 and 0 to 6 sweeps, at every lane width. A benchmark on a 1 mm region comparing both routes would confirm the gain.